jobtool's rule that OUT must be a job file name, ending in .job in any case, is buried in the tool and has no tests. Other command-line tools should apply exactly the same rule, and that rule should be pinned down by unit tests.

Today OutputNameError in jobtool takes std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower, and compares it to ".job". That pulls in <filesystem>, <algorithm> and <cctype> just for one suffix check, and the rule can't be reused or tested on its own. I'll move it into the cli arguments helpers as IsJobFileName, next to Choice and RangeError. It will be a plain suffix test on the string_view: the text must be longer than ".job" and end in it, compared case-insensitively by lowering each of the last four path characters through unsigned char. OutputNameError then just calls it, keeps its refusal message unchanged, and drops the now-unused includes.

The tests should pin down several cases. Upper and mixed case are accepted ("DEMO.JOB", "dir/a.Job"). Near misses are rejected ("demo.jobs", "demo.job.png"). A bare ".job", an empty string, a name with no extension, and ".job" only in a directory part ("dir.job/a") are all rejected. One difference from the filesystem version deserves a look: "dir/.job" now passes, because only the whole string's length is checked, not the last component's.